When the adapter is plugged in but cannot be opened for a reason other than missing permission, the app says nothing. The user sees a connected adapter that never comes up and has no hint why. The message log should say that the adapter was found but cannot be opened, and it should include the system's own explanation when one is available. The simulated setup used in tests needs to be able to reproduce this case, system wording included.

The simulated controller can already force a check-out failure through setCheckOutFailure, and CheckOutByID copies forcedFailure_ into lastFailure_. There is nowhere to keep the text that comes with that failure, though. The controller interface is gaining lastCheckOutReason(), which the presence logic uses to build the "cannot be opened" line. So SimulatedController has to override it and hold a forcedReason_ and a lastReason_ beside the failure. I am giving setCheckOutFailure an optional reason argument that defaults to empty rather than adding a separate setter. That keeps the failure and its wording set together and leaves existing callers unchanged.

The edge case is a successful check-out. lastReason_ should be empty when forcedFailure_ is None, so an old reason does not outlive the failure that produced it. CheckOutByID handles that by clearing the reason whenever no failure is forced. A NotFound result that comes from a mismatch or an unplugged adapter also gets an empty reason, because only forced failures carry text. Tests should check that OtherError with a reason shows that reason in the log line, that an empty reason leaves the parentheses out, and that resetting to None clears the reason.